Controls built on our control base have no way for a host to connect to their events. A host asks the control for a connection point container, looks up the event interface the control declared, and advises its sink there. Today that route is missing, so containers and script hosts cannot receive events.

Wanted: a control that declares an event interface hands out a connection point for it. The point accepts sinks that answer either the event interface or IDispatch, since script hosts only give IDispatch. Cookies, unadvising and enumeration should behave as COM hosts expect. Sinks still connected when the control goes away must be released.

Today the control base answers QueryInterface for dispatch, persistence, the view and OLE object interfaces, and class info. Through IProvideClassInfo2 it already reports the default source dispinterface, which is the IID given as the second argument to InitializeIIDs. It says nothing about connection points, though. A host that reads that source IID and then asks for IConnectionPointContainer gets nowhere. On the non-Windows side the portable COM header also lacks IConnectionPointContainer, IConnectionPoint, the two enumerators, CONNECTDATA and the CONNECT_E_* codes, so these have to be declared there with the same vtable layout the Windows headers give.

The need is plain from how hosts behave. They query the container, call FindConnectionPoint with the event IID and Advise their sink. Script hosts hand over an object that answers IDispatch and not the event interface itself. So Advise has to try the event IID first and fall back to IDispatch. If the sink answers neither, it should return CONNECT_E_CANNOTCONNECT, set the cookie to 0 and keep no reference.

I plan to give each control one point, for the event IID only. Sinks are kept with their cookies on the control, in m_sinks. The destructor releases whatever is still there, because hosts that never unadvise must still get their references back. The point needs a clear lifetime rule. Once the container reference is released, the point alone must keep the control alive, and destruction happens on the point's last Release. That suggests the point shares the control's reference count rather than having its own count with a back pointer; I still need to settle which, but the observable lifetime is the same either way. GetConnectionPointContainer has to return the same pointer the host queried, so identity comparisons hold. For enumeration I prefer snapshot enumerators over live views. Each holds its own reference on every item, and a later Advise or Unadvise cannot disturb a walk in progress. Next AddRefs what it hands out, including the pUnk inside each CONNECTDATA. One template covers both IEnumConnectionPoints and IEnumConnections.

There are several edge cases. FindConnectionPoint for an IID the control does not source, such as IID_IDispatch itself, returns CONNECT_E_NOCONNECTION and must null the out pointer. Cookies must be nonzero and distinct from each other. Unadvise of an unknown cookie, a cookie already removed, or 0 returns CONNECT_E_NOCONNECTION. Next asked for more than is left returns S_FALSE with the true fetched count. A null fetched pointer is only allowed when asking for exactly one item.

Beyond the base itself, QueryInterface has to answer IID_IConnectionPointContainer. A host-side test against a real built control should also show a script-style sink advising and unadvising through the container. Probably the control's other interface lists also need a look, to confirm nothing else depends on the old set.

The unit test should pin down the following:
- The wrong IID yields NOCONNECTION with a null out pointer.
- GetConnectionInterface returns the event IID.
- The container returned by the point is the same pointer the host queried.
- The point enumeration yields exactly the one point.
- Sinks that answer the event interface or only IDispatch both connect with distinct nonzero cookies and one extra reference each, while a deaf sink is refused with cookie 0 and no reference taken.
- The connection enumeration lists both cookies and leaves reference counts unchanged once its items are released.
- A second Unadvise of the same cookie, and an Unadvise of 0, fail.
- After the container is released the control survives until the point is released, and its destruction then drops the sink that is still connected.